Short statements in the graphics code, and in the related picture, control and form sources, take far more vertical space than they need. One-line guards such as an early return or a throw, trivial getters, one-line function bodies and simple switch cases are each spread over two to four lines. Files get long and hard to scan, and the style differs from what we want across the project. Please reformat these to a compact style: short guards on one line, tiny bodies inline, and case labels with their return on one line. Behaviour must not change at all.

Right now the graphics file puts the body of every short conditional on its own line. This holds even when that body is a single return, throw or call. The length checks in lengthPrefixed and TMetafile::readData, the early returns in TGraphic::setTransparent, TBitmap::setSize and TGIFImage::schedule, and the onChange guards in the changed() methods all take two lines each. Trivial members are written as full three-line functions: TGraphic::empty, width, height, TBitmap::saveToBytes, the writeData helpers, the TGIFImage destructor and the anonymous-namespace notStored. In the picture factory and the form's frameOf, case labels are indented under the switch, and each return sits on its own line below its label.

None of this is a bug. The cause is the formatting rules the sources follow, which do not allow short blocks, short functions or short case labels to stay on one line, and which indent case labels. So the fix is a restyle, probably through the formatter settings, followed by reformatting the affected files. Editing by hand would be the worse choice. The same pattern shows up in the control and form sources, and a hand-edited layout would be undone the next time someone runs the formatter. The settings should allow short if statements without an else on one line, allow short functions inline, put case label and body on one line, and stop indenting case labels inside a switch.

I have to watch where the collapse should not happen, so the result matches what the rules actually produce. The if/else in TBitmap::setSize, which picks between an empty Image and resize, stays on separate lines because it has an else branch. The for loop in TBitmap::draw keeps its body, which is the transparency-key test, on the next line. Only that inner if folds onto one line. The check at the top of TTarga::readData is too long to fit the column limit, so its throw stays wrapped. The multi-line lambdas in the control's property setters keep their braces, and only the single-statement if inside them folds. In frameOf, bsSingle falls through to bsDialog with no body of its own, so it stays a bare label on its own line.

Some other code also has to change. The same reformatting should cover every source the formatter touches. That clearly includes the picture factory and TPicture methods, TSizeConstraints and TControl, and TCustomForm. Any other files it rewrites should be taken along in the same step, so the tree stays consistent with the settings. I will not change any identifier, expression, condition or string literal. The error texts "Stream read error" and "Stream write error", and the "Cannot open file" and "Cannot create file" messages, stay byte-for-byte the same.

The main risk is a semantic change slipping in through a careless manual touch. A dangling else, or a statement pulled into or out of an if, would be exactly that. Letting the formatter do the work avoids it, because it only moves whitespace and line breaks. I should still read over the results where a condition ends in a throw or a return.

For verification, the only meaningful check is that behaviour is unchanged. The project should build cleanly, and the existing tests for the graphics loaders, picture assignment and control constraints should pass without changes. Running the formatter a second time should produce no further edits. That confirms the sources are stable under the new settings, and it could serve as a format check in CI so the style does not drift back.